The line inputs (the prompt's editor and the $< input) decide where a character starts and ends from a compile-time setting. Every build is therefore locked to either UTF-8 or plain single bytes. On a system whose code page is double-byte, such as Shift_JIS or Korean, cursor moves, deletions and key reading can split a character in half, and the screen columns come out wrong. The line inputs should follow the code page actually in force at run time, whether it is UTF-8, a double-byte code page or a single-byte one, so that editing never breaks a character apart.

Today every decision in this file rests on PLATFORM_UTF8, which is fixed when the program is built. sequence_length returns 1 for any first byte whenever that flag is off. text_columns then counts one column per byte. The key reader only accepts UTF-8 continuation bytes (0x80–0xBF) as the rest of a character. The parser side is being moved to a run-time code page, with text_is_utf8(), is_lead and char_width, and the tests switch between code pages with CodePageScope. The line inputs have to follow the same rules, or a Shift_JIS line would be parsed as pairs and edited as bytes.

Under a non-UTF-8 code page, char_length_at can simply return char_width at that point. That keeps it in agreement with the parser's handling of a lead byte at the end of the text. sequence_length gives 2 for a lead byte and 1 otherwise. text_columns can keep its byte count, because a double-byte character takes two cells and a single byte takes one, so only the condition changes to text_is_utf8().

Moving backwards is the hard case. In UTF-8 I can step back over continuation bytes. In a double-byte code page, a second half can fall in the lead range, and in Shift_JIS it can even be an ASCII byte like 0x5C. Looking back a byte or two cannot tell the two readings apart. I could guess from the lead-byte parity of the run before the cursor, but a walk from the start with char_width is simple and cannot go wrong. It costs a linear scan, and that is fine for a line being edited. The walk has to stop at the last start that lies below end.

Key reading needs a matching check for the bytes after the first. In UTF-8 that stays is_continuation. For a double-byte code page I will accept anything from 0x40 to 0xFE, which covers the trail range of every double-byte code page. A key outside that range still becomes kept and counts as a press of its own, as it does today. The special path where a byte after a lead counts as text only when it is a continuation has to use text_is_utf8() too. A trail byte below 0x80 could be taken for a scan code there, so the double-byte case goes through the normal lead-byte route. I still need to check that the 224 handling stays correct when 224 (0xE0) is a Shift_JIS lead byte.

For tests, under Shift_JIS, char_start_before on "a\x95\x5C" at the end should give 1, not 2, and char_length_at should give 2 at the lead byte. A lone lead byte at the end should count as 1. Under 1252, every high byte should stand alone. The edit-line fuzzer should switch between Shift_JIS and UTF-8 so that both paths get exercised.